The fake drive source used in tests reports an unknown drive letter inconsistently. Asking it for a drive with a letter it does not have gives a "Drive not found" error, while describing that drive or listing its scratch folders gives "Cannot test the drive" / "No file system has the letter X". Tests that check how an unknown letter surfaces get a different message depending on which call hits it first. All three lookups should report a missing or malformed letter the same way. The fake's other behaviour, including its scripted query failures, must stay the same.

Right now `FakeDriveSource` does the same lookup three times. It takes the letter, accepts it only if it is exactly one character, and finds that character in a `std::map<char, …>`. `getDrive` looks in `drives` and throws `VantricError("Drive not found", letter)`. `scratchFolders` looks in `folders` and `describe` looks in `info`, and both throw "Cannot test the drive" with "No file system has the letter " plus the letter. The mismatch comes from this copy-paste, so I want one place that does the lookup and owns the message.

I'll write a small template in the anonymous namespace. It takes any `std::map<char, T>` and the letter, keeps the same size-one check, throws the "Cannot test the drive" error, and returns `T&`. Returning a reference matters for `getDrive`. `Handle` holds on to the drive entry in the map and decrements its failure counters, so the handle has to bind to the map element and not a copy. `scratchFolders` and `describe` return by value, so they still copy out as before. `getDrive` keeps pushing the letter onto `asked` before the lookup, so a failed request is still recorded.

While I'm here, `consume` returns an int that is only ever used as a truth value. I'll turn it into a bool-returning `fails` with the same rules. A negative count always fails and is never changed. A positive count fails once per call and is decremented. Zero succeeds. I'll also write `letterHolding` as a single conditional that returns either `std::nullopt` or the held string.

Tests should pin down that `getDrive`, `describe` and `scratchFolders` all throw the same title and detail for an unknown letter, an empty string and a multi-character string. They should check that `asked` records the letter even when `getDrive` throws. They should check that a handle's `availableSpace` and `totalSize` fail exactly N times for a count of N, always fail for a negative count, and that the counters really drop in the source's stored data. Any existing test that expects "Drive not found" will need updating, and I still need to search for such tests.